The checks that decide whether a summed p-value can stand for the exact one are written separately in several places. One is a private helper in the permutation test, another is an inline lambda in the Fisher sum, and the binomial code keeps its own digit-printing logic. They should share one set of rules. That way every test judges "prints the same six digits and decides alike" the same way, and a fix made in one place reaches all of them.

Today permutationTest settles the estimated share through a file-local `decides`. It returns false for a non-finite error. Otherwise it clamps `value - error` at zero, takes `value + error` as the upper bound, and passes both bounds, cast to double, to `printsAndDecidesAlike`. Only if that fails and `exactCountFeasible(pair)` holds does it count the arrangements exactly through `exactShare`. The Fisher code carries a similar rule in a lambda that also folds the summed value into the interval and, for tiny sums, compares only the threshold side. The binomial code has its own six-digit comparison. I want all of these rules in the printed-digits unit. That unit gets `printsAndDecidesAlikeWithin(value, error, threshold)`, documented as false for a non-finite error and not going below 0. It also gets `standsForExact`, `decidesAlike` and `printsAlike`, and the callers use them.

Here that means removing `decides` and the `<algorithm>` include it needed for `std::max`, then computing `settled` from the shared function. The fallback order stays the same: settled or infeasible uses the summed value, otherwise the exact count. A test should pin the boundary behaviour. An infinite error must fall through to the exact count. An interval reaching below zero must be clamped. A share whose bounds straddle the threshold or a sixth-digit rounding must not count as settled.